Kavo's shelves only take things that are dragged onto them. There is no way to put clipboard content on a shelf, such as files copied in a file manager, an image, or text. Users want to paste whatever the clipboard holds onto a shelf, and the menu entry for that should only be offered when the clipboard holds something a shelf can take. Sometimes the paste can't be done: the program holding the clipboard stops answering, is too slow, or hands over too much. Then the user should get a plain explanation, not have the paste quietly do nothing.

Today DropReader only works on a QMimeData it is handed. canTake checks the formats of a drag, such as files, text/x-moz-url and the portal's FileTransfer type (which counts only when FileTransfer::instance()->isAvailable()), and take consumes it. Nothing reads the system clipboard. To paste, I need a matching canPaste for deciding whether to enable a menu entry, and a paste action that does the reading. It then reports back through a callback so the caller knows whether anything landed.

QGuiApplication::clipboard()->mimeData() would be the obvious tool, but it reads synchronously. A stalled or huge clipboard owner would block the UI. So I go through the ClipboardReader, which reads asynchronously and reports a Result with a failure kind. ClipboardContent::formatsToRead picks which offered formats are worth fetching, and ClipboardContent::snapshot turns the fetched data back into a QMimeData that the existing take can consume. That way the paste path reuses all the drop handling. The exception is when Kavo itself owns the clipboard, after its own Copy. Nobody else is there to answer, so asking the reader would be pointless or could hang. In that case I read clipboard->mimeData() directly and call canTake or take on it synchronously. canPaste and paste both guard against a missing qGuiApp, which tests without a GUI can hit.

For canPaste, the formats the reader advertises go through formatsToRead. If all that is left is the portal file type, pasting only makes sense where the portal runs, so that case needs FileTransfer to be available. Each failure gets its own message. Empty stays silent, because an empty clipboard isn't an error worth an alert. Stalled and TooSlow each explain what the clipboard owner did. TooLarge quotes ClipboardReader::maxBytes, formatted with QLocale's SI data size. Any failure message goes through onNotice under "Couldn't paste" and says nothing was added to the shelf. The strings use tr, in line with the wider move to translatable text. done is always called, including on failure, and it may be null.

Elsewhere, the tray menu has to refresh its "New Shelf from Clipboard" entry when the clipboard formats or data change, and it probably calls canPaste there. Tests should cover three things. With an owned clipboard, paste takes synchronously and done reports the result. With a portal-only clipboard, canPaste is false when the portal is unavailable. And each reader failure leads to the right notice, or to no notice for Empty, with done(false).